Some statements in the XML document tests run past the project's line-length limit. One is the expected message for a file that lies outside an untrusted table's folder. Another is the tuple check after that load. A third is the async lambda in the pipe test. Other test files have the same problem. These lines should be wrapped to fit the limit, so the formatter check passes and the tests stay easy to read. No test's behaviour should change.

In the untrusted-table test, the expected string "The XML file is not read: …It lies outside the table's folder …" is built on one long concatenation line. The tuple comparison after it calls t.doc() three times inline, which pushes it past the limit. In the pipe test, the std::async lambda returns a std::pair of parseNow(xmlDocumentGate(pipe), pipe).error.reason and t.load(pipe) on a single line. That is far too wide. The fix is purely about layout.

For the message, I split the literal at "table's " / "folder " and keep the concatenation the same. The spaces must be exact so the expected text does not change. For the tuple, I bind a const TableDocument reference to t.doc() once. That reads better than breaking the argument list. It assumes doc() returns a reference that outlives the statement, which is probably true since the test already writes through it; I should confirm it. The lambda goes onto its own block with the pair's arguments wrapped. The order of evaluation inside the pair is unchanged. The same rewrapping is needed in the main window tests. Success means the tests pass exactly as before and the formatter reports no differences.